On Windows, switching the application to the dark theme restyles every widget, but the native title bar and window frame stay light. Dark content then sits under a bright caption bar, which looks broken. The same happens to windows that open later, such as release-notes windows and message boxes. The frame should follow the active theme: dark when the theme is dark, light when it is light. This applies to windows already open when the theme changes and to any window shown afterwards. Where the system cannot do this, the frame should stay as it is, with no error.

Today `restyleApplication(bool dark)` swaps the palette and stylesheet and then calls `update()` on every widget, because custom-painted widgets read the tokens in `paintEvent`. All of that happens inside the client area. The caption and border belong to DWM, not Qt, so nothing here changes them. Windows 10 1809 and later let a window ask for a dark frame through `DwmSetWindowAttribute` with the immersive-dark-mode attribute. Its id is 20 from 20H1 onward and 19 before that, so I try 20 first and fall back to 19 if the call fails. On systems that support neither, both calls fail quietly and the frame keeps its look. That is the outcome I want.

I load `dwmapi.dll` at run time with `LoadLibraryW`/`GetProcAddress` and cache the pointer in a function-local static. That way the build needs no new link dependency, and a missing export just turns the feature off. I only touch windows that already have a native handle (`WA_WState_Created`), because calling `winId()` on an uncreated widget would force native window creation as a side effect.

Covering existing windows is easy: walk `QApplication::topLevelWidgets()` at the end of `restyleApplication`. Windows created later are harder. A message box doesn't exist when the theme changes. So I install one application-wide event filter, created lazily and owned by the app, that applies the frame on `QEvent::Show` for any widget that is a window. It reads the current choice from `state().dark`, which I should confirm is already updated by the time later shows happen. All of this sits in the existing `Q_OS_WIN` block next to `ensureSystemWatcher`, so `HWND` and the Windows headers should already be available. A test on Windows should check that toggling the theme flips the attribute on windows already open and on a dialog opened afterwards. It should also check that an unsupported system leaves the frame untouched without crashing.